The fuzz harness sources, including the in-memory Env header, contain comment and code lines wider than the project's 80-column style. Those lines should be rewrapped to fit. Behaviour must not change. The aim is to make the fuzz code read and format the same as the rest of the codebase.

This header has two comments that run past 80 columns. One is the file-level description of MemoryEnv, which keeps files in memory so fuzz targets never touch disk, start each input from the same empty state, and forward everything else to the real Env. The other is the one-line note on InputReader, which says that running dry yields zeros and empties. I only rewrap them at word boundaries. The wording stays exactly as it is, so nothing in it drifts. There is no code change here. The class bodies and the include guard stay untouched.

The same overlong-line problem shows up in the sibling fuzz sources. These are the date-time and INI fuzz targets and the SQLite VFS shim, where long Require calls, one-line forwarders and the kMethods initializer need breaking. The simplest way to keep that consistent is probably to run the project's formatter over the whole directory rather than wrap lines by hand. Since nothing behavioural moves, no new test is needed. The fuzz targets only need to keep building and running as before.